The directory scan cannot handle a root folder whose own name is not valid UTF-8. The scan root goes in as text, and the paths handed to the file callback are text too. So a release directory with such a name, or one given on the command line, gets mangled and cannot be opened. The scan should work on any root the file system accepts, and every file under it should be readable.

Today WalkDirectory takes the root as a QString. The walker encodes it with QFile::encodeName, stats it, and opens directories by bytes. Alongside that it builds a parallel text path, dirText, by appending QString::fromUtf8 of each entry name, and it passes that text path to onFile. Child names that are not UTF-8 are already reported as problems, but the root's own spelling has to pass through QString. Once bytes that are not UTF-8 become text, they cannot be turned back into the same file system path. So the callback can hand the hasher a path that does not exist. I will make the root and the callback's path QByteArray end to end, drop dirText entirely, and pass the byte path the walker already has. The relative name stays a QString, because names are still built only from parts below the root.

Callers must change with this. ScanFolder needs a byte-root entry point and a byte version of NormaliseScanRoot, and the command line has to take raw argv before QCoreApplication replaces the bytes. Whatever opens the file in onFile must open it by bytes, not through QString. Tests should scan a root whose name holds a 0xFF byte, passed through the shell because QProcess passes arguments as UTF-8. They should check that the files are listed with correct hashes, and that the relative names are unaffected by the root's spelling, including the "/" root.